The size-bar shadow test is flaky under load. It samples the shadow window once, right after the drag, and the last mouse move may not have been handled yet, so the test sometimes fails spuriously. It should tolerate slow machines and still check that the shadow follows the drag while the button is held.

TheShadowShowsTheNewRectangleWhileTheButtonIsHeld presses the left button at 798,400, moves to 820 and then 860, pauses 60 ms, and then calls WaitUntil. Right now the predicate records IsWindowVisible and GetWindowRect for the shadow and then returns true at once. So whatever the shadow looks like at that first poll is what the later EXPECTs check. On a busy machine the move to 860 can still be queued, and the test then sees a stale or hidden shadow.

Adding a longer Pause would only shift the race, so I'd rather make the predicate wait for the real condition: the shadow is visible and seen.right equals 860. I'll raise the timeout from 1000 to 3000 ms to give slow runs room. The predicate still writes visible and seen on every poll. If it times out, the checks after it run against the last observed state and give a meaningful failure. I'll add a short comment explaining why it waits.